With "/fulldump 0" or DisableDUMPFile set, the report drops the files found at the companion's dump paths, though the collection always took them. They should go back into the report as they are, except ones an earlier run of the tool made.

Today planDumps returns at once when the stage flag is off or dumps are disabled, so the plan has no entries. createDumpFiles then returns an empty result for Off, or logs "No dump file will be created" for Disabled. Either way the companion's files never reach the report. To fix this, planDumps should read both companion paths before branching. In the Off and Disabled cases it passes each path to planThisRunsDump with written false, and createDumpFiles hands plan.entries back as the result. Reusing planThisRunsDump keeps a single rule for a found file instead of a second scan.

isFoundDumpToUse currently requires a complete minidump. The old collection took these files as they were, so it should accept any existing non-directory file without the tool's mark. Its header comment, the planThisRunsDump comment and the DumpPlan comments must be updated to match. Off must still log nothing. Tests should check that a hand-made or truncated file at a companion path is included with the stage Off or Disabled, and that a tool-marked file or a directory is not.